The editor's per-call state is one flat struct, and its fields no longer read well together. The line buffer is `line`, its length is `line_len`, and the cursor is a separate `cursor`. History position, paste mode, the display width and the extras such as the mask all sit beside them with nothing to show which concern each belongs to. Code that moves the cursor or walks history is hard to scan, and new fields have no obvious home. The state should be organised by concern, with no change in editing behaviour.

Most editing commands reach into `kv_state` through `c->st` and touch some of three fields that only make sense together: `line`, `line_len` and `cursor`. `kv_cmd_left`, `kv_cmd_right`, `kv_delete_forward` and `kv_cmd_backspace` pass parts of those three to the UTF-8 cluster helpers or to `kv_buf_delete`, and the kill commands and the word motions work on them too. Next to them are `history_index`, `paste_active`, `width` and `extras`, which belong to history, input mode and the screen. Because they all live at one level, a reader cannot tell which fields move as a unit. The name `line` is also ambiguous: it is the text, yet it reads like the whole line.

I am grouping the state into sub-structs by concern. `line` holds `text`, `len` and `cursor`. `history` holds the walk position, which becomes `walk` in place of `history_index`. `flags` holds `paste_active`. `screen` holds `width` and `extras`. An alternative would be renaming the flat fields with prefixes, but a prefix only imitates a grouping. Real sub-structs also let a helper take just the line part later if that proves useful. I am keeping `cursor` and `len` as `size_t` byte offsets, and I am not touching the cluster helpers' signatures, which still take a text pointer and a position, and for the forward helper a length too.

This has to be purely mechanical. Each condition stays exactly as it was. Ctrl-D still sets `kv_end::eof` only when the forward delete fails and the length is 0. `kv_insert_at_cursor` still advances the cursor only when `kv_buf_insert` returns 0, so a full buffer leaves it in place. `kv_cmd_up` still treats "older" as the cursor sitting at the end of the line. Otherwise, when a history walk is in progress (the walk not -1) and the render spans more than one row, it checks for the top row. `kv_cmd_down` still navigates history only when the walk is not -1. The search start still refuses while the mask is on. I need to be careful that -1 keeps its meaning as "not walking history" after the rename.

Everything else that names these fields must follow, or the build breaks. That includes the buffer code behind `kv_buf_insert` and `kv_buf_delete`, the renderer that reads `width` and the cursor, history navigation, and paste handling. All of them probably need the same rewrite, and I will rely on the compiler to find them. In the escape decoder, I am renaming `kv_finish` to `kv_key_decoded` while I am at it. "Finish" reads like ending the call, which is what `c->end` does, while the function only records the decoded key and returns `kv_esc_state::done`.

The tests reach into the state directly, so they change with it. The key-command cases check the cursor after each dispatch, and the paste test checks that paste mode turns on. The render comparison sets the display width, builds a fresh editor with it, and computes cluster boundaries from the text and length. Its random edits move and clamp the cursor against the length.

What the tests should pin down is that nothing observable moved. The existing key-command table, with its expected lines and cursors, should pass unchanged apart from the field paths. So should the full-line refusal test with its error text, the multi-byte pull-in test, and the drawing-by-difference comparison. I am adding no new behaviour tests, because a behaviour difference here would itself be the bug.